The four-byte-per-pixel row converters in the SSE2 and AVX2 backends each carry their own copy of the same interleave. It combines the first channel with green and the third channel with an opaque alpha of 255, then writes whole pixels, with red and blue swapped when BGR order is asked for. The two copies differ only in how they store the result, so any fix or tweak to the byte layout has to be made twice and kept in step by hand. There should be one shared interleave that both backends use, and the output must stay byte-for-byte the same.

Today convertRowQuadSse2 and convertRowQuadAvx2 both take the 16 converted bytes per channel and choose first/third as b/r when bgr is set (r/b otherwise). They unpack first with green and third with all-ones alpha at byte width, then unpack those pairs at 16-bit width into four registers of four pixels each. SSE2 writes them as four 128-bit stores. AVX2 joins them pairwise with _mm256_set_m128i and issues two 256-bit stores. The shuffle logic is the same in both. Only the store width differs, and the AVX2 comment already describes itself in terms of the same pairs.

I am pulling the interleave and store into a small shared x86 header function that takes the output pointer, r, g, b and the bgr flag. It is written with SSE2 intrinsics and 128-bit stores, and both kernels call it. AVX2 loses its wider store, but the 128-bit unpacks were already doing all the work. Two unaligned 256-bit stores against four 128-bit ones is probably not a measurable difference next to the YCbCr math. Keeping one SSE2-level version means the header can compile in both the SSE2 and AVX2 target contexts without needing an AVX attribute. I still need to check that it inlines under each kernel's target attribute. The scalar tail through convertRowQuadReference stays unchanged in both backends.

Tests should compare both SIMD paths against the reference for RGB and BGR order. They should use widths below 16, exactly 16, and 16 plus a remainder, and check that every alpha byte is 255 and no byte is written past 4*width.